When a find index is built for a copy, its keys are first read on the caller's thread, and only the folding and sorting go to the background worker. The caller therefore stalls while the keys are read. The whole build for a copy, including reading the keys, should run off the recordset's thread. The rules for which thread may touch what, documented in the worker's header comment, must stay accurate.

Today `startBuild` calls `readKeys` on the recordset's thread for a copy and hands a `KeyCollector` to the worker. The worker only calls `finish`. That split exists because a copy is visible only to the list's own connection, and that connection is opened with `SQLITE_OPEN_NOMUTEX` on the rule that one thread uses it. The header comment of the worker says the same thing: results meet the recordset only through the mutex, and recordset state is never touched from the worker. I want the job to read the keys itself through `s.db`. That means this connection has to be opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite serializes the worker's reads with the row reads on this thread.

I'd rather not open a second connection, because a copy cannot be seen from one. I also don't want to pay for full mutex on every connection, because the locking costs a tenth of an index build. So I'm adding a `Threads` choice to `Connection`. Only the list's own connection is marked `Shared`, in both the sqlite and odbc open paths. The job checks `stop` while it reads, so a cancelled build ends early with `SQLITE_INTERRUPT`. The worker is the last member of the state, so it stops before the connection closes. I also need to check whether the `noteReadVersion()` that ran after the read is still needed once the read moves to the worker. In this header I'm rewriting the thread-ownership paragraph to name the one exception. Tests under tsan should build a copy's index in the background while rows are read, cancel that build partway, and close the recordset during a build.